Every picture generator in the asset code builds its image the same way: make an opaque image, put a painter on it, switch on our render hints, draw, and return the image. The painter is never ended explicitly. It is still active on the image when the image is handed out, and it only finishes when it goes out of scope. I want each generator to finish painting before it returns its picture. The three-line setup should also live in one place so new generators cannot get it wrong. The pictures themselves must not change.

Today `rad`, `reglerSchiene` and `reglerKnopf` each follow the same pattern. They create a `QImage` with `neuesBild` in a background colour, open a `QPainter` on it, and call `schoenMalen` for the render hints. Then they draw and end with `return bild`. The painter is a local that is declared after the image, so at the return statement it is still active on the very image being returned. Painting only ends in the painter's destructor. Whether a given compiler elides the copy or shares the image data, we end up handing out an image that a live painter is still attached to. Relying on that ordering is fragile. It is probably harmless with the raster engine today, but it is not something I want every generator to depend on.

The same pattern repeats in the other asset functions as well: the action button, the digit strip, the splash, the logo, the adverts, the computer mark and the folder picture. A fix in one place that callers cannot forget is better than adding `p.end()` by hand before each return. I will add a small struct, `Leinwand`, next to the declarations of `neuesBild` and `schoenMalen`. Its constructor makes the image and opens the painter with our hints. `fertig()` ends the painter and returns the image. Member order matters here: `bild` must be declared before `p`, so the image exists before the painter is constructed on it. I considered a free function that takes a drawing lambda. That would force a rewrite of every body, whereas the struct lets the existing drawing code keep using a `QPainter& p` reference unchanged.

Each function body then only changes in three ways. The setup becomes `Leinwand l(...)` plus `QPainter& p = l.p`. References to `bild.rect()` become `l.bild.rect()`, for example the stone fill in `rad`, and the fills and `fase` calls in the slider track and knob. The final return becomes `l.fertig()`. Returning `bild` by value after `end()` is cheap because `QImage` is implicitly shared. When the `Leinwand` is destroyed afterwards, it destroys a painter that has already ended, which is fine. None of these functions has an early return, so no path skips `fertig()`.

There are a few edge cases. Any code that calls `p.save()`/`p.restore()` or changes render hints, such as the button that switches antialiasing off, keeps working because it still uses the same painter. Nothing may draw through `p` after `fertig()`, and the pattern keeps the call as the last statement. `neuesBild` and `schoenMalen` stay declared, since `Leinwand` uses them and other code may still call them.

A test should render each generator and compare the pixels against the output of the old path, to pin down that nothing visible changed. The sizes should also match their `bilder::` entries. A direct check should confirm that after `fertig()` the painter reports it is no longer active and the returned image is not null.